The current selection (chosen positions, their count, the current position, the class, level, chapter and discipline choices) lives inside the collection object. It should be separated from the problem data, so the filtering and the viewer work on the selection without owning the collection.

Right now FiltreazaProbleme, ExistaCapitol, ExistaDisciplina and ColecteazaAlegeri all take a Colectie and read and write its Selectie, NrSelectie, TabelCapitole, ClasaAleasa, NivelAles and ClasaFaraRepetari. That mixes the problem records with per-session selection state. I am moving that state into a SelectieCurenta that is built from a Colectie and reaches it through Colectia(). The filter still reads the problems, Baza() and NrProbleme from the collection, but it writes Pozitii and NrSelectie on the selection. I rename Selectie to Pozitii so the member name does not repeat the new type's name.

Every caller has to change too. That means the viewer window, the benchmark setup and the viewer test fixture, which now build a SelectieCurenta and pass it in. In this search test I wrap d in a SelectieCurenta and pass that to FiltreazaProbleme. The test should still show that the word "functia" narrows the selection to slots 2 and 3, in table order, read from sel.Pozitii up to NrSelectie.